A newly created device group in the simulated models doesn't look the way the same group looks after the project is saved and reopened. Right now a new group only gets its aggregating features and is never bound the way an opened project binds it. Its model-offered parts and its aggregated member values should be correct from the moment it is created, and the same after a rebuild, so new and reopened groups match.

Today `createGroup` in `SimulatedModel` only calls `createGroupFeatures` and returns. It never calls `connect`. But opening a project runs `connect` on every device, which prepares the driver when it is fresh, sets the physical device id and calls `connectAllFeatures`. So the first time a group is bound differs from every later time. I will call `connect(group)` from `createGroup`, and I will guard against a null group first. Calling `connect` is better than copying parts of it into `createGroup`, because the two paths then cannot drift apart. The connect hooks now also fill in model data, such as amplifier modes being enabled and input source labels. Reaching them through `connect` is the only way a new group gets them.

There is a catch. Connecting the driver writes the driver's own values into the group's features, and a group's values should come from its members. So at the end of `connect`, and only for a device where `getIsGroup()` is true, I will call `recalcGroupFeatures` to rebuild the aggregates after the driver sync. Plain devices are left alone. `revalidateGroup` will also route through the plant's `createGroup`, so a rebuilt group is completed the same way a new one is. A test should check that a new group matches its reopened self, for example input source labels and member-derived values.